The HomeView unit tests repeat checks that the page-level tests already make. The guest test still opens the notice scanner even though tst_pages covers that path as a guest, and the member notice test asserts intermediate presentation and navigation flags. The suite should pin down only what the page tests do not. Its names and comments should say what each test actually guarantees, so the overlap stops being confusing to maintain.

Right now guestOpensTheHazardFormAndTheScannerOnly acknowledges the alert, opens the hazard report, then also calls openNotice and checks isScannerPresented, before confirming the alert is not shown again. Per the test comment, tst_pages taps "今日检查" as a guest, and it also drives the notice scanner as a guest. So the scanner half of this test is a duplicate. What is left to check here is that a guest gets the hazard form and not the on-site check. I'll rename the test to guestOpensTheHazardFormNotTheOnSiteCheck, update the comment to say the page tests cover both taps, and drop the openNotice step. The final !alert()->shown() check stays.

In the member notice test, the early QCOMPARE of selectedKey against nullopt adds little, because the close-without-code step already probes the no-selection state. The isScannerPresented checks before and after didFindCode, and the shouldNavigate check, assert presentation details rather than results. What the test has to pin down is that a scanned URL becomes selectedKey and appears verbatim in announcement()->keyText(), so I keep those assertions and remove the others. I'm not changing any HomeView behaviour, only what this suite asserts.